The `count` command saves its kept candidates with `--candidates FILE`. The same flag name on `analyse` means "read candidates from this file", so one name does two opposite things, and `count`'s help never says that its file is what `analyse` reads. I want `count` to accept `--out FILE` for writing the system file, the way `system` and `simulate` already do. `--candidates` must keep working for existing scripts, but giving both flags should be refused. The help and the synopsis should lead with `--out`, and the saved file should be documented as the input to `analyse --candidates`.

Today RunCount takes the target with `call.Value("--candidates")`. It refuses a target that is the same file as the profile, using SameFile and a usage message beginning "the candidates file would replace the profile". It writes the first min(N, 30,000) candidates as CR LF system lines, replacing the file whole or not at all. The command's option table lists only `--candidates` and `--funnel`. The help text, the synopsis in the command header ("count PROFILE [--candidates FILE]") and the --help test all use the old name. `system` and `simulate` already write their results with `--out FILE`, so `count` is the odd one. On `analyse`, `--candidates` names a file to read, and that makes the reuse of the name confusing.

The simplest fix is to make `--out` the main name and keep `--candidates` as its older name, rather than renaming outright and breaking scripts. In RunCount I read both values. If both are present I return a usage error, "give --out FILE or --candidates FILE, not both". Otherwise I take whichever one is set and feed it into the existing code as `candidates`. That way the SameFile check, the write and the error paths stay as they are and apply to both names. I could have let one flag quietly win over the other, but that hides mistakes, and a usage error with exit 64 matches how the other argument errors behave. The option table gets `--out` with FILE and keeps `--candidates`. I still need to check that Invocation rejects an option given twice, such as `--out a --out b`, and a `--out` with no value, both with exit 64. The test expects both cases to fail that way.

Help text: the synopsis becomes "count PROFILE [--out FILE] [--funnel]". `--out FILE` takes over the description that `--candidates` had and adds that the file is what "analyse SYSTEMFILE --candidates FILE" reads. `--candidates` gets a line saying it is the same flag under its older name and that only one of the two may be given. The exit-status line refers to the --out file. The header comment listing the commands changes to match. The command's one-line summary should say `--out` too.

Edge cases: `--out` pointing at the profile must still be refused, and the profile must be left unchanged. A usage error must not create or truncate anything, so when both flags are given the existing target keeps its bytes and the second path never appears. Incomplete settings must still exit 3 with the program's own message, and the file must still not be touched. A path in a folder that does not exist must exit 1 with "Cannot create file …". In every refused case standard output stays empty.

The tests should pin down equivalence. Running home-favourites.kfp with `--out` and with `--candidates`, both with `--funnel`, should give the same standard output, starting with "CandidateCount: 3466", and the same file bytes, 3466 × 32. A round trip through `analyse`, with the count output used as the candidates file, should report "Outcomes: 3466". A table of refused cases should check each exit code and the start of standard error, and afterwards check that the copied profile and the old CR LF content of the kept file are unchanged and that b.txt does not exist.

Finally, the overall --help test should look for "count PROFILE [--out FILE]" among the command synopses. `count --help` should mention both `--out FILE` and `--candidates FILE`, so the older name stays documented.